When a player wins a mission and then closes the program while the score tally is showing, the win is lost. The mission is not marked as won, its unlocks and badge are missing, and the next start shows it as never finished. The win should be kept as soon as the tally appears, so that quitting on that screen costs the player nothing. Leaving the screen normally must still record the win exactly once. The player-walk test should check that the save file already holds the win while the tally is on screen.

Today the victory is written only in PostLevelScreen::onExitTransitionDone. When stats_.victory is set, it calls recordWin on the profile, reports a won station map if recordWin returns a mission index of 0 or more, and then calls app->saveGame(), all just before finishState. Nothing reaches disk until the player leaves the post-level screen through its exit transition. A player who reads the tally and closes the window never reaches that code, so the mission, its unlocks and its badge are gone.

The fix is to record the win when the screen comes up. I'll move the recording body into one member, recordVictory, and call it at the end of init, once the leaderboard widget and previousRank_ are set up. onExitTransitionDone keeps its call as a fallback. A victoryRecorded_ flag makes the body run at most once, so going through both paths never records the win twice and never calls reportStationMapWon twice. I'll still need to confirm that stats_ is filled in before init runs and that LevelScreen::current() still returns the finished level at that point, because the classic-mode check depends on it. Inside recordVictory, app_ may not be set yet during init, so it falls back to GameApp::instance(). If neither exists, the profile is still updated and only the save is skipped.

One edge case: onExitTransitionDone returns early when it has no app, before the recording call. That was already true before, and with the init call the win is normally recorded before this point anyway. A defeat returns from recordVictory immediately, so losing a mission does not trigger an extra save.

The player-walk test should prove the outcome directly. Right after tallyDone, before any click on the way back, it reads missions.dat from folder(), asserts the file is not empty, and expects the first byte to be 1, meaning the first mission is won. Without the fix that byte would still show the mission as unfinished at this point. The restart part of the test then still checks that the slot reads as won and the next slot as unlocked.

While I'm in this test, skipTutorial is fragile. It runs after the test has waited for the screen, sleeps a fixed 2000 ms, clicks SKIP at (160, 720) once, and sleeps again. If the tutorial covers the screen, the screen check itself can fail. A single click can also land before the button has faded in. I'll replace it with waitSkipping, which polls until the screen test passes and otherwise clicks the SKIP position and waits 1500 ms. When no tutorial is up, that spot is idle on mission control and an empty cell on a level, so the extra clicks do no harm. The timeouts grow to 90 seconds for mission control and 120 for the level, to allow for repeated skips. The continue path after a restart uses the same helper, in case a tutorial shows there too.